A new database opens onto the main window with nothing to tell the user that the admin password is unset or the company details are blank. We want a first-start guide that points to these setup steps and opens the window for each one. Once the user ticks "don't show again" (不再显示) and closes it, it should stop appearing.

The settings header already holds the FORMSHOW group of keys, and each one sets a default for a display choice. Examples are SalesChart and ProductExpand, both with "1" meaning shown. The guide needs a place to remember that the user turned it off. The simplest place is one more FORMSHOW key that defaults to "1" and is written as "0" only when 不再显示 is ticked at close. I'd rather not infer "already set up" from database state alone. The user should be able to dismiss the guide even with steps still open, and should see it again whenever it is closed without the tick.

Closing the guide without the tick must write nothing to the settings file. The test should check that FIRSTSTARTGUIDE is absent after a plain close, that "FIRSTSTARTGUIDE=0" appears after a ticked close, and that the guide does not show at the next offer. The test also checks that a plain close leaves the operation log empty. Wiring belongs outside this header: the guide dialog, a main-window hook to offer it, and the guide's links opening the system settings dialog on the right page.